When Dorvane meets a problem at start, the messages it gives are unclear. An immutable data folder shows only "Failed to set data for 'LoggingPath'". A bad call store line shows only "'abc' is not a valid floating point value", with no file and no line. Users cannot tell what to fix. The messages should name the folder with the system's reason, and name the store and the line.

This test file runs the program against hostile setups. It expects the immutable-folder case to show the registry wording "Failed to set data for 'LoggingPath'". It also checks that a store with a bad line stops the start with "is not a valid floating point value". Both texts come from a low level and tell the user little. The fix is to report the folder problem once, naming the folder and the system's reason, and to read store lines the way the store writes them so that a failure names the store path and the line. That rules out mapping the old strings afterwards, because by that point they no longer know the folder or the line. I am adding a store path argument to ScanCallStore and a DataFolderUnwritableText message.

The immutable case will now expect "Dorvane cannot write to its data folder %s: Operation not permitted." The hostile store test only needs to check that the text contains "Line ", since each hostile store fails on a different line and for a different reason. A bad line can even have no "=". The test must still check that the message stays under 200 characters and that the store file's bytes are left unchanged. The form tests and report tests need the new wording as well.